When a user signs in offline to learn from lessons they have already kept, the lesson tree comes up empty. The catalogue is only ever fetched from the server, so without a connection there is nothing to build the tree from. Kept lessons also cannot be played, because their movies are known by the addresses of the server they came from. The offline mode should show the catalogue as it was last seen online and know which server it came from.

Right now LoadCatalogue fetches the catalogue text from requests::Catalogue(baseAddress), hands it to BuildCatalogue and returns nothing. The text is thrown away once the tree and entry table are built, so nothing remains to use offline. I want LoadCatalogue to return the text it built from. The form can then save that text after a successful online load, but only when entries were actually found, so a failed fetch does not overwrite a good copy. When offline, the form reads the saved copy back through BuildCatalogue, which already builds from text in hand. I keep the save and read helpers here beside the catalogue code rather than in the form, so a test can exercise them without a window.

The saved file holds the server address on the first line and the catalogue after it. An address that contains a newline would break that framing, so saving refuses it. Saving also refuses anything whose combined size goes over kSeenCatalogueLimit. The file is written whole with 0600 permissions through WriteFileWhole. ReadSeenCatalogue reads up to the limit and returns an empty value when the file is missing, too large or has no newline. A test should pin down these cases: a round trip that keeps a catalogue which itself contains newlines, refusal of an address containing a newline, a file with no address line reading as empty, and an oversized file reading as empty.